The break-music and bell-test widget tests get their button and panel handles from the shell's page navigator, through `pages().closeButtons()` and `pages().bellTestPanel()`. That couples these widget tests to the navigator. They should get those controls in a way that works whether or not the navigator provides them.

Right now `TestBreakMusicPageWidget::init()` reads `f->shell->pages().closeButtons()` and hands its `breakMusicCloseButton` and `breakMusicStopAndCloseButton` members to the `BreakMusicPage` constructor. The bell-test panel test likewise takes its object name from `f->shell->pages().bellTestPanel().name()`. Both tests need the page navigator only to get a couple of control handles and one name. Once those accessors move or go away, the tests can no longer use them.

The fixture already exposes `f->controls()`, which the `ControlBinder` binds against. So I'll declare the two close buttons straight from that registry by name, "breakMusicCloseButton" and "breakMusicStopAndCloseButton", and give the panel the literal object name "bellTestPanel". The names have to match what the binder expects; otherwise `bindAll()` won't wire them. I still need to check that declaring a control twice with the same name is harmless in case the shell also declares it. The existing tests should then show that clicking close and stop-and-close still reaches the bound controls.